Saving an edited institution blindly overwrites whatever is stored now. If another workstation changed or deleted the same institution while the editor was open, its work is silently lost, or the save quietly writes nothing. The save should notice this. It should tell the user when the institution is gone, ask before replacing someone else's newer version, and otherwise write as before. It should also report when the commit fails.

Today PlaceStorage::update just runs an UPDATE on PLACES by ID_PLACES. It returns nothing, it is given no version, and nothing tells it what the editor originally read. The prefix groups and norm groups are moving to a shared optimistic scheme: the row version (RDB$RECORD_VERSION) is kept while editing, the row is compared in the save's own transaction through compareWithStored, and the result is reported as CatalogueSaveResult with a CatalogueSaveTry recording what the user agreed to. I'll follow that scheme instead of inventing a place-specific one, so the editors can share the dialogs.

So I'll replace update with change. It takes the held version by reference, plus an optional tried. A load(id) returns the row with its version, or nothing if the row is deleted. I'll define StoredPlace as a Place plus version, because Place probably has no version field. After writing, I read the row back inside the transaction and take the new version from it. The held version is updated only when the commit succeeds. deletedMessage and changedQuestion give the editor its wording. Callers of update still need a look. Tests should cover: an unchanged row saves and advances the version; a changed row yields ChangedMeanwhile and nothing is written; a deleted row yields DeletedMeanwhile; and agreeing via tried then saves.